The IOKit header still declares class-name lookup, handle equality, iterator reset and iterator validity calls. Probably nothing in the project depends on them. Each one is surface area to keep correct without tests. The exported API should offer only what callers actually rely on.

Today IOObjectGetClass takes the state lock, looks up the handle and copies classOf into the caller's buffer. IOObjectIsEqualTo just compares the two handle numbers. IOIteratorReset rewinds position to 0, but only for iterators that are not notification iterators. IOIteratorIsValid reports whether the lookup finds an iterator. Each has its own rule, such as reset being silently ignored on notification iterators, and nothing I know of exercises that rule. Writing tests to justify keeping them is the alternative, but I would rather drop them than guard behaviour no one asked for. I am doing the same with CFURLCopyFileSystemPath in the CF URL code.

Before deleting, I need to search the project for any caller of these five names. I also need to check whether copyName and classOf still have users. IORegistryEntryGetName and IOObjectConformsTo probably do, but if either helper goes unused it should go too, so the build stays free of warnings. IOObjectConformsTo and IOIteratorNext, with its arming comment, stay as they are. The check afterwards is simple: everything still builds and links, and the existing tests for the remaining IOKit and CFURL functions still pass.